Generated photo pages look bad on phones and in narrow windows. A mobile browser lays the page out at a wide default width and zooms it out, and a full-size photo wider than the window forces horizontal scrolling. Each photo page should fit the width of whatever window shows it, phones included. The photo should shrink to fit with its proportions kept, and never be enlarged beyond its real size.

Right now `PhotoPageWriter::createPhotoPage` writes the optional style part when `StyleSheetType` is 1 or 2, then `PagePreamble::metaLines(s)`, then possibly the slideshow refresh META, and later the title. Nothing tells a mobile browser to use the device width, and nothing limits the size of the full-size image. So the fix is a viewport META with `width=device-width, initial-scale=1`, plus a small style rule that caps the image at `max-width: 100%` with `height: auto`. Using max-width rather than width is what makes it only ever shrink. I select the image by `NAME=FullSizeImage` so that thumbnails and navigation graphics stay as they are. I probably need to confirm that the image tag really carries that name. I'm placing this as a fixed block right after the meta lines, not inside the optional stylesheet part, because that part is only written for some `StyleSheetType` values and every photo page needs this behaviour.

The tests have to follow the new output. The whole-page test for the default layout expects the two new lines between the LINK line and the title. The layout case `metaLinesTwiceAndStyleBlockBeforeScript` currently expects the meta lines after `</SCRIPT>` to be followed directly by the title. It should now expect them to be followed by the viewport META, which pins down both that the new block exists and where it sits.